The command-line tests for the virtual device have grown much longer than what they check. Every option has its own parameterized case with a lambda, a helper builds hex strings byte by byte, and each test repeats the same parse-and-check-error boilerplate. The help test even parses every option a second time. I want these tests cut down to a compact form that still proves every option sets its field, that bad input is refused with a message, and that help names every option. That keeps them easy to read and keep in step with the option list.

Right now the file defines a COptionCase struct holding a name, the arguments and a std::function check. An INSTANTIATE_TEST_SUITE_P lists eleven such cases, from defaults through points. HexOf builds a 73-byte, space-separated hex string from a start byte using snprintf. RefusesWhatMakesNoSense, the environment/file test and the help test each declare their own strError and call CSimOptions::Parse directly. The help test keeps its own table of options with sample values, looks for each name with two leading spaces in the help text and then parses each one. All of this works. It is simply far more machinery than the checks need, and the helper files around it are being trimmed the same way.

My plan is one small Parse wrapper that owns the error string. It also asserts, on every call, that an Error result comes with a non-empty message and any other result comes with an empty one. That replaces the scattered EXPECT_FALSE(strError.empty()) lines and covers the Run and Help paths as well. For the settings payload I use a constant, kHexMenu: 144 zeros followed by "7f", which is 73 bytes with no spaces. With that, HexOf, cstdlib and functional can go. Passing "01 " plus the tail of kHexMenu as --settings-i also covers hex that mixes spaced and unspaced bytes. Prefixing "zz" gives the bad-digit case that the old replace call built.

I'm merging the positive cases into a single EveryOptionSetsWhatItSays test: one long argument list, then grouped checks on the resulting fields. A second parse covers the options that conflict with the first set: --stop-after with no command, --probe-short, and --tear bytes. Parameterization would give better names on failure. But a single test is shorter, and the failing field still shows through the grouped EXPECTs. That second parse reuses the same CSimOptions. Its nStopCommand == -1 check therefore assumes the parser writes -1 when no command is given, not that it starts from defaults. I still need to look at the parser to confirm this. Dropping the defaults case means the default versions, baud and so on are no longer pinned here. I accept that cost knowingly.

For the refusals, the missing --com case stays separate because it needs no port. The rest go through WithPort in a loop over short argument lists, with Args[0] as the failure label. Reusing one CSimOptions across error cases should be harmless, since each result is only compared against Error.

The help test becomes a plain list of option names, now including --help itself. Each name is searched for with a trailing space. It no longer parses each option, because the first test already proves they are all accepted. It still checks that a lone --help returns EParse::Help. The match is looser than the old two-space prefix, so a name that appears only inside another option's description would also pass. I think that trade is acceptable.

The environment/file test keeps its shape: a 73-byte file parses and sets SettingsI[72] to 0x5A, and a 72-byte file is refused. The arguments are now written inline both times instead of shared through a variable. Together, the tests must still pin down every option's field, the error-message consistency, the rejection list and the help output. Beyond this file, the other test helpers shrink in the same style, such as WaitFrames taking no time limit. Nothing here depends on those changes.